When a HackRF's board-side shortfall counts (rx_board_shortfalls, tx_board_shortfalls) are read only now and then, two or more new shortfalls can show up in a single read. The stream then reports only one overflow or underflow for them. Each board shortfall should get its own report on the reads that follow, so callers can count them reliably.

Today lossesMoved sums the direction's losses through losses() and compares the sum with stream.lossesReported. If it differs, it stores the new sum and returns true, so one report covers the whole jump. That suits byte counts and ring counters, where a jump is one event. The board's shortfall counters are polled, though. When a slow reader finds the count up by two, two events collapse into a single report. I'm adding a reportEach field to LossCounter and setting it on both board shortfall counters. A new takeLossReport does the comparison. It totals the non-sizeOnly counts and also the reportEach ones. It moves a per-direction eachLossReported_ counter on by at most one per call, then sets reported to the total minus what is still owed. The next look therefore still sees a difference and reports again.

A new stream starts its counts afresh, so I clamp eachLossReported_ down to the current each total. That array is mutable and guarded by the direction's stream lock. lossesMoved just delegates to takeLossReport. The RX test should wait until both shortfalls are read and at least two overflows are counted. A TX test should hold the host twice within the queued data, so both underruns can land in one read, and expect one underflow for each.